When the persons are chosen in the selection dialog for the chart window's natal data, the chart reads them back from the hand-over file. If that file could not be written, the choice is lost or something stale is read. The chart should take exactly the persons the dialog accepted, even when the hand-over file could not be written.

Today TakeChosenPersons calls ReadTempNData, which checks and reads NatDTemp.tmp from CurrentDirStr. N202Click and N252Click only learn from CoisNatalData whether the dialog accepted a choice, and then trust the file. I'll add ReadChosenHandOver, which parses the hand-over bytes the dialog keeps (TEV64vmqxcommC1::ChosenHandOver). TakeChosenPersons will take those bytes as a parameter, so the chart state stays free of the dialog. To keep one parser, I'll move the per-line loop out of ReadTempNData into a helper, TakeHandOverLines, that pulls lines through a callback. The file path and the in-memory path then share the same parsing, UT-to-local conversion, packed-size check and "present moment" fallback.

Edge cases: empty bytes must behave like a missing file and give the present moment with the home place. A damaged or unparseable choice should still be reported as a fault of the hand-over file and return HandOverBadLine. The bytes probably need the same soundness check as the file, plus line splitting and codepage handling. Tests should pin down that TakeChosenPersons(1, bytes) and TakeChosenPersons(2, bytes) give the same records as reading an identical file. They should also cover that empty bytes give one present-moment record, and that a bad line returns a negative value and leaves the tab unchanged.